The test that checks captions against their boxes measures every blank, and every byte up to 32, as half a font cell. The game's font files now end with the typeface's own blank width, and the game uses that width. The test's measurements no longer match what the game draws, so a caption could pass here and still overflow on screen, or the other way round. The measurement should follow the font's own blank when the file gives a usable one, and fall back to half a cell for older files. The new "player list is full" message also needs checking: it must fit the hint box on the name entry screen.

The layout test has its own small font reader, `loadFont` feeding `FontMetrics`. It reads the cell height and the record count, then six numbers per record. When measuring, every byte of 32 or below adds `cellHeight / 2`. The game's `Font::applyMetrics` now reads one more number after a complete set of records and takes it as `spaceWidth` when it lies between 1 and the cell height. Otherwise it keeps half a cell. The picture test now requires that trailing number in every shipped font. So this reader is stale: it overstates every space in a caption, and a text near its limit is judged against the wrong width.

I'll add a `blank` field to `FontMetrics` and use it in the width sum in place of the half cell. In `loadFont`, the blank sits at index 3 + 6 × records. I take it only if that index is inside the number list and the value is between 1 and `cellHeight`, inclusive. Otherwise I fall back to `cellHeight / 2`, the same rule the game follows. The game also refuses the blank when the records are cut short; my index check catches a short file, since the blank position then lies past the end. Hard-coding a narrower blank is not an option, because each font carries its own.

The profile screen can now refuse a name because the list is full. Its text comes from `language.ini` [game] under `playerlistfull`. That key joins `kTextKeys` with the same 255 limit and plain display as `createnewplayer`. The caption test should load the `editname` layout and insist that a `hint` widget exists, failing with a clear message if it does not. It should then check that the plain-font text fits that widget's box width. The existing captions are then measured against the real blank, which may let texts near their limit pass that failed before.